The concurrency test that checks two quilts built on separate threads match the same quilts built alone drives the app through its internals. It clears kind flags by hand, sets `kindHex`, calls `RandomNewQuilt`, and loops `OnIdle` itself. That duplicates what the command line does and could drift from it. The test should build each quilt the way the command line does. It should keep checking that running two at once changes nothing.

Today `MakeQuilt(seed, hex)` starts a `CTilvexApp` with the seed and calls `InitInstance`. For a hex quilt it then calls `ClearKindFlags`, sets `kindHex = 1` and calls `RandomNewQuilt`. It then calls `OnIdle` 300000 times and encodes the session. The boolean parameter and the manual flag setting copy the start-up path by hand. If the real way a kind is chosen changes, this test keeps passing against a sequence no user actually runs.

I plan to route the helper through the shared quilt-control layer in `core/QuiltControl.h`, which is probably what the command line already uses. It becomes `MakeQuilt(seed, QuiltKind)`. It fills a `NewQuiltRequest` with the kind, calls `ConfigureNewQuilt`, then `RunSteps(app, 300000)`. I also assert that `RunSteps` reports all 300000 steps taken, so a run that stops early fails loudly rather than producing a short quilt that might still match. Passing Square explicitly is a small shift: the square case now goes through `ConfigureNewQuilt` too, where it used to skip configuration. Both the alone and threaded runs use the same path, so the comparison still holds. I should check that Square configuration leaves the same start-up state either way.

The call sites change to pass `QuiltKind::Square` with seed 7 and `QuiltKind::Hex` with seed 3. The test still checks that two threads give byte-identical sessions to the quilts made alone. `RunSteps`' progress and cancel behaviour is covered by its own tests elsewhere, so this test only needs the full count.